When a module checks whether the device offers a method before building a request, and the device's method list for that service cannot be fetched because the connection is down or the request could not even be sent or created, the check answers "not supported". The host is then told the device lacks a feature it may well have, when the real problem is that nothing was answered. Only a time-out is reported as such today. A list that got no answer should give the caller the actual failure instead of "not supported", and a time-out should stay a time-out.

Today `MethodSupport` loads the service's method list and returns `Support::Yes` when the method is in it. It returns `Support::Unknown` only when `loaded == QB_ERROR_TIMEOUT`, and `CheckMethod` then hard-codes `QB_ERROR_TIMEOUT` for Unknown. Any other failed fetch, such as `QB_ERROR_SEND_FAILED` or `QB_ERROR_CREATE_FAILED`, goes on to `IsOldDoorStation`. That is one more request to a device that is not answering, and unless it turns out to be an old door station the answer is `Support::No`, so `CheckMethod` gives `QB_ERROR_NOT_SUPPORTED`. `LoadMethodList` already caches only on `result >= 0` or `QB_ERROR_INVALID_ANSWER`, so these failures are not stored. The wrong answer comes only from how the check classifies them.

I'll group the "no answer came" codes into one predicate, `IsUnansweredFailure`, covering time-out, send failure and create failure. I'll declare it in the header because other checks need the same rule. The config-name check is probably the first, since it should also hand back its own failure when no answer came. `MethodSupport` returns Unknown for any of these codes and skips the door-station probe. I considered adding more enum values to `Support`, but a single Unknown plus the code keeps the switch in `CheckMethod` small. So `MethodSupport` gets an optional `int32_t* failure` out-parameter that defaults to `nullptr`. Existing callers such as `IsMethodSupported` compile unchanged, and only `CheckMethod` asks for the code.

In `CheckMethod` the local `failure` starts at 0. Every path that returns Unknown writes it first, so Unknown never comes back as 0, which callers would read as success. A null device or method still returns `Support::No` without touching `failure`. `QB_ERROR_INVALID_ANSWER` is still not counted as unanswered: a reply came, it is cached, and the door-station fallback still applies. The comment in `LoadMethodList` needs to say that lost or down connections are also not cached. The header comment for `CheckMethod` should list the three possible failure codes.

Tests should cover the following. A fetch failing with each of time-out, send failure and create failure makes `CheckMethod` return that exact code, sends no door-station query, and caches nothing, so a later successful fetch gives 0. An invalid answer and a fetched list that lacks the method still give `QB_ERROR_NOT_SUPPORTED`.